The simulated capture test is brittle. It asserts that the CSV written by `--capture 100 --avg 3 --csv out.csv --simulate` has exactly six lines, and that the fifth line matches the figures printed on stdout text for text. Any change to the CSV's trailing sections or figure formatting breaks it. The test should check what matters: the file holds 33 block averages whose mean agrees with the printed "Average" figure.

Right now the test splits out.csv on newlines and asserts 3 + 2 + 1 entries. That assumes the block averages sit on three lines, then a figures heading and a figures line, then an empty tail. It then rebuilds the printed figures by taking everything after the first space on each stdout line and compares that join to line index 4. So it pins the file layout and the number formatting in two places. That is more than the capture behaviour needs, and it probably fails as soon as the figures section changes shape.

I'll read values instead. I gather every non-empty comma-separated field until I reach a line containing "Noise Free", which I expect starts the figures section; that marker still needs a check against the writer. Then I assert there are exactly 33 values and take their mean with std::accumulate, which needs <numeric>. I compare that mean with the number after "Average " on the first stdout line, using EXPECT_NEAR with a tolerance of 0.011. The tolerance allows for the printed value being rounded to two decimals. A trailing comma or empty last line is harmless because blank fields are skipped.